The platform layer can read a file's times but has no way to set them. On Windows there is no way to stamp a file with a given modification time, for example one taken from a server listing. Setting it must leave the other times untouched and report failures as "<path>: <reason>".

Today the Windows platform code offers fileFacts, which reads a file's times as ticks, but nothing writes them back. The shared header now declares a setter that takes ticks and must keep the other times, and the POSIX side handles this with utimensat and UTIME_OMIT. On Windows I open the path with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I call SetFileTime with null pointers for creation and access, so only the last-write time changes.

FILETIME counts from 1601, so I subtract fileTimeEpochTicks and split the unsigned result into its low and high DWORDs. A tick value before that epoch cannot be stored, so I reject it up front with a clear message and do not let it wrap. When SetFileTime fails I take GetLastError before CloseHandle runs, so the error code is not lost, and the handle is closed on both paths.

A test should set a known time and read it back through fileFacts. It should check that the access and creation times do not change. It should also check that a time before 1601 and a missing path both fail with the path prefix in the message.